The melting-line formulas for the solidification curve can only be reached through the name-based Tmelt and Pmelt entry points. Those entry points resolve the substance by name and check inputs against the library-wide pressure and temperature limits. Code that works with a substance index and its own model limits, such as the cubic and reference models, needs the bare melting-curve formulas without those name lookups and global checks. The results must not change, and Helium's lower bound must still apply.

Today Tmelt looks up the index with SubstIndex and calls checkPressureCap against the global pressure limit. It then evaluates XpowY((P − a0)/a1, 1/a2) + a3 from kMeltCoef, raising helium's result to at least 0.04·P + 2.2. Pmelt first refuses temperatures below the triple point with a fatal message, then runs checkTemperatureInput, then evaluates a0 + a1·XpowY(T − a3, a2). The arithmetic is tied to the checks, so a caller that validates against its own limits cannot reuse it. The new limit-taking overloads of CheckT, checkPressureCap and the others are meant for that kind of caller.

I am moving the arithmetic into meltTemperature(k, P) and meltPressure(k, T), both indexed by substance, and declaring them in the shared header. Tmelt and Pmelt keep their checks and simply delegate, so their behaviour and messages stay the same. The helium clamp belongs to the physics and not to validation, so it goes inside meltTemperature. Duplicating the formulas in the model code would risk the two copies drifting apart. A test should confirm that Tmelt and Pmelt match the new functions for every substance, including the helium clamp at low pressure.